The sheet grid used by the BIFF exporter can hold only empty cells, integers, doubles and narrow or wide text. It has no way to carry a formula: not the cached result, not the expression, not the companion record (table, shared formula or array) and not the STRING text. Formula cells are therefore lost when a sheet is written.

The grid should hold formula cells and write them out with their companion and STRING records. It should also be possible to load a sheet's grid back from that sheet's cell records. Numbers, texts, formulas, XF indexes and merged spans should all come back intact, so that workbooks round-trip without losing formulas.

Today a SheetCell is a small tagged value. Its Kind runs from Empty to WideText, and the cell also keeps an integer, a double, text, spans and an XF index. SheetGrid only builds cells on demand and reads them through At. The worksheet side is gaining a Formula record that carries a FormulaContent: the result bytes, the expression, the companion code with its Table, ShrFmla or Array body, and a String. The cell needs to hold exactly that content.

I plan to add a Formula kind and give each cell a std::shared_ptr<const CellFormula>. CellFormula derives from FormulaContent, so the cell stores what the record carries. I could copy every field onto SheetCell instead, but that would bloat every cell for a rare case. A shared, immutable pointer also lets cells and records point at one formula without copying expressions.

SetFormula takes a FormulaRecord. GetFormula fills a record with everything except its cell and XF index, and returns false when the cell has no formula. I want Erase to keep the XF index, the spans, the numbers and the formula; only its documentation changes. I also need to add LoadCells. It sizes the matrix from the sheet's cell records, at least 1 x 1, fills the cells and gives merged ranges their spans. That is what makes the round trip possible.

The test should check several things. A formula writes FORMULA, then its companion, then STRING only when the text is non-empty. The row block's offset counts all three records. Narrow and wide STRING bytes come out right. A formula with no companion and no text writes nothing extra. GetFormula is false on a plain cell. Loading the records back gives the same grid, including the XF index on a formula cell and a column span.